The field editor picks its opening tab only from the column's kind. A PDF stored in a blob opens on Hex, and XML, JSON or HTML values open on Hex or Text. They should open on the PDF, Xml, JSON or Html tab according to the value's content. Users need a config.ini option to turn this back off, and the option should persist across runs.

TTarnwickSettings today holds a single persisted option, UseLobValueAsName. Load reads it from the [Export] section of config.ini through a temporary TMyIniFile, and returns early when the file does not exist. Save writes it the same way. I am adding a second static, TabFromContent, under a [Viewer] section, defaulting to true. With two keys, the one-shot temporary no longer fits, so both functions will keep one named ini object and read or write each key through it. Load keeps its early return, which means a missing config.ini leaves the current in-memory value alone rather than resetting it to the default. The test should check exactly that.

The viewer selector will consult this flag before detecting content. The option dialog needs a checkbox named chkTabFromContent that saves on OK. Tests should toggle the box both ways and confirm that config.ini contains "[Viewer]\r\nTabFromContent=" followed by 0 or 1. They should also confirm that a later Load reads the value back, and that the PDF, XML, JSON and HTML tab-choice cases give different results with the option on and off.